A scripted location file that holds an empty JSON array is accepted today. The provider then has no fixes to serve, so every position request waits forever. Loading such a file should fail, with an error message saying the file has no fixes.

Right now ScriptedLocationProvider::fromFile rejects an empty file, a bare object, non-object entries, missing or mistyped coordinates, an out-of-range latitude and a negative delay. It accepts "[]", and the RejectsBadFiles test even relies on that, using "[]" as its example of a valid file. A provider with zero fixes never answers, so a page that asks for its position hangs instead of getting a clear failure when the file loads. The right place to catch this is the parser, after the array is read, with an error that mentions "no fixes". I don't want a timeout or a default position at request time, because the file is simply unusable.

The test should add "[]" to the list of rejected texts. It should check that the error string contains "no fixes" for that case. For the success case it should switch to a one-fix file such as latitude 1, longitude 2, so it still proves that a minimal valid file loads.